Plot output has two problems. The SVG chart relies on a clip path to keep curves inside the frame, so viewers and converters that ignore clip paths draw lines across the labels and margins. Steep curves near a pole also leave the frame at the wrong place. The terminal braille chart can print lines wider than the width it was given: long range labels, the x-range line and a long legend all overflow a narrow terminal. Curves should stay inside the frame in any SVG renderer, and no line of a braille chart should be wider than its stated column count.

Today PlotSvg writes a clipPath element for the plot area and tags every curve path with it. Each path is built by writing every finite point, with L or M depending on `joined`. Points far off the box are pulled in by the Y clamp in Mapping, which limits t to between -4 and 5 box heights. A browser honours the clip, but a renderer without clip-path support draws everything, out to four box heights past the frame. The clamp causes a second problem. A segment heading towards a pole is bent at the clamp band, so even where clipping works, the visible part leaves the frame at a slightly wrong spot.

I want every coordinate in the SVG path to lie in the frame. I plan to cut each segment to the box myself with Liang–Barsky in a Mapping::Clip method, and drop the clipPath entirely. Keeping the clip as a fallback would leave two sources of truth, and the output would still depend on the renderer. The clamp should now only stop overflow in the arithmetic, so I make the band a Mapping field. It stays 4 for the braille canvas and becomes 1e6 for SVG, where it hardly ever bends a segment. FramedPath walks the points and clips each joined segment against the previous one. It emits M only when the clipped start differs from where the path stands, and it compares formatted coordinates so that an uncut run stays a single subpath. A point after a break, or one not joined, starts a subpath only if it lies inside the frame. Otherwise the next clipped segment supplies its own start. A curve with nothing visible now gets an empty d instead of the old "M0,0".

The braille chart overflows in three places. `cells` is floored at 8 whatever `columns` is. The x-range line always indents by labelWidth + 2. The legend is one unbounded line. My plan is to raise `columns` to a minimum of 30, stored as kMinChartColumns in the header so the CLI and its help text can refer to it. Below 60 columns the labels get 4 significant digits instead of 6, so the dots keep most of the width. With 30 columns and short labels, `cells` can't drop below a useful size. The x-range indent is clamped so that left label, a gap of at least one, and right label fit in `columns` when possible.

The legend needs its own function. Entries wrap with a three-space gap, and each line starts at an indent that is capped at a quarter of the width. An entry too long for a line is cut to fit and ends with "...". Widths must be counted in characters, not bytes, because labels may hold UTF-8, so I use CountCharacters and CharacterLength from base/text.h. Colour escapes wrap only the curve name and are left out of the width count.

Beyond the header comment, callers that size charts from the terminal should respect the new minimum, and the help text should mention it. Those places still need a look. The BrailleChart header comment should promise that no line is wider than `columns`.

Tests should check four things. The SVG output contains no clipPath, and every path coordinate lies in the frame. A curve like 1/x crosses the frame edge where the straight segment really would. A fully hidden curve yields an empty d. For braille charts, every line measured in characters with escapes stripped stays within `columns` for narrow widths and long labels, the legend wraps onto more lines, an overlong label ends in "...", and a `columns` below 30 is raised to 30.